Media tags read through FFmpeg are not the file's real tags. FFmpeg's printed report cuts values at 255 bytes, prints a carriage return as a space, drops trailing blanks, vertical tabs and form feeds, and splits a tag name at ":". Inspection shows these mangled values, and an edit that writes metadata back can quietly truncate or change tags the user never touched. Reading a media file, alone or in a batch, should give every tag byte for byte, for the file, its streams and its chapters. It should still take a single FFmpeg run and still fall back to the printed tags when the exact ones are unavailable.

Today `read_media` calls `ffmpeg_report`, which runs FFmpeg once and keeps only standard error. `media_metadata_from_report` then parses the printed "Input #0" listing. The batch path, `ffmpeg_reports`, lists several inputs in one run, cuts the text at each "Input #k, " line and renames each section as the first input. All of it rests on the printed form, and that form is lossy by design. No parsing of it can bring back the bytes FFmpeg has already cut or changed.

FFmpeg's metadata file format ("ffmetadata") does hold every tag intact, with escapes. I can get it from the same run that prints the report. I add an output that maps every stream with "-c copy" and "-copy_unknown", so an unknown stream still gets its own section and the sections line up with the report's streams. The tags come over with "-map_metadata", "-frames 0" stops FFmpeg before it reads a packet, and "+bitexact" keeps the output stable. For one file the output goes to "pipe:1", so standard output carries the tags and standard error still carries the report. A second FFmpeg call, or ffprobe, would cost an extra process start for every file, and avoiding that is the whole point of the batch path. Parsing, and swapping the exact tags into the report, happen in `parse_ffmetadata` and `use_exact_tags`. `media_metadata_from_probe` uses the exact tags only when they parse and leaves the printed ones otherwise.

Adding an output makes FFmpeg print an "Output #" block on standard error. In the single case I cut the report at "\nOutput #", keeping the newline, or empty it when the text begins with "Output #". In the batch case an unremoved "\nOutput #0" block would read as part of the last input, so I cut there before splitting. I only take the tags when the run succeeded, because a failed run's standard output is not a full metadata file.

The batch cannot share one standard output, so each input k gets its own output: a numbered file in a private temporary folder made with `mkdtemp`. It maps input k with "-map_metadata k" and "-map_chapters k". A small RAII holder removes the folder with everything in it. If the folder cannot be made, I add no outputs and the run gives reports only, with empty tags. The tags files are read only after a successful run. A run that FFmpeg ends early at an unopenable file still lists the inputs before it, but they get no tags. The inspection caller treats empty tags as "read this file alone", so those files get their exact tags from a single run. I keep `ffmpeg_reports` as a thin wrapper over `ffmpeg_probes` for any caller that still wants only the text. The `<cstdlib>` include is needed for `mkdtemp`.

Outside this file, the header has to declare `MediaProbe`, `ffmpeg_probe_args`, `ffmpeg_probe`, `ffmpeg_probes` and `media_metadata_from_probe`. The inspection code has to pass the probe instead of the report text. It is also worth checking that the rewrite side writes these exact values back unchanged.

Tests should pin down the exact argument list from `ffmpeg_probe_args`, and report trimming in three cases: "Output #" first, in the middle, and absent. They should cover a tag longer than 255 bytes, one holding a carriage return or trailing blanks, and a name holding ":", all coming through exactly. A batch of files should give each file its own tags. A stream-count mismatch, or tags that do not parse, should leave the printed tags in place. A batch interrupted by an unopenable file should leave the earlier files with empty tags.